When the dialog designer is not in the build, the Open dialog command reports "The dialog designer is not available in this version." before it even asks for a file. The file prompt never appears, so a missing file is never reported as missing. The command should ask for the file first and report a missing file plainly. It should complain about the absent designer only when it actually has to read or create a dialog.

Today `SingleDialogCommand` starts a new design, turns the application commands off and loads DEFAULT.TVR. It then checks `ObjectHooks.Lookup(tvDialog)` and returns with the error if that fails. This happens for both the open and the new path, and before the open dialog is shown. So with no dialog object registered, the user never sees "Open dialog" and never gets the "does not exist" message for a bad name. The check is simply too early. The design has already been dropped at that point, so moving it later costs nothing there.

I am moving the check into a small helper, `DialogDesignerThere`, which shows the error and returns false. I call it only at the two places that need the dialog object: before `ReadSingleDialogFile` on a found file, and as the condition for `ObjCollection->Create(tvDialog)` on the new path. In both cases `id` stays 0 when the designer is missing. The code after this now runs with `id` 0 instead of returning, so it still needs a look to confirm it handles 0 cleanly.

The test should cover the open path in a few steps. First, a Cancel at "Application modified. Save?" keeps the project. Then a No leads to the open dialog, and a nonexistent NODIALOG gives "NODIALOG.PAS does not exist." After that, the design should be empty, `cmEditDesign` disabled, nothing modified, and `Application` still the designer.